Moving the cursor through rows in an editor strip is slow and jumpy. Each row reloads its pick-list boxes, so the box is rebuilt and reselected even when the stored value has not changed. When consecutive rows hold the same value, including a value that is not in the list, the box should stay as it is and emit no extra change.

Today selectStoredValue first strips every item flagged with kStoredOnlyRole, then looks up the value, re-adds it as a stored-only item if it is missing, and always calls setCurrentIndex. When two rows share a value that is not in the list, the box loses that item, adds it back, and jumps through a different index. That probably fires currentIndexChanged and relayouts on every row the cursor passes. So I look up the index first. I remove only the stored-only items that are not at that index, and I decrement index for each removal below it. I call setCurrentIndex only when it differs from currentIndex. The other option, comparing against currentText and returning early, would leave a stale stored-only item behind when the value is empty or matches a real item. This version still clears those stale items.

The edge cases are these. A match that is itself stored-only must survive. An empty value with a stale stored-only item must end at -1, and the edit text must still clear when the box is editable. The new TDefineEdit::setText, which hides the non-virtual QLineEdit::setText rather than overriding it, skips an identical text, which serves the same goal for line edits. A test should load the same missing value twice and check that the box has one stored-only item and that currentIndexChanged fires no second time. It should then load a listed value and check that the stored-only item is gone and the index is right.